The standalone server window (TfrmWebSrv) and the service-control interface (TGuiServicio) each build their own copy of the same "Status" and "Activity log" tabs: the same counter labels, Start/Stop buttons, DynDns group, summary box and log. Whenever one window's layout or object names change, the other has to be edited by hand to match. Both windows should keep looking and behaving as they do now, with one shared definition of those pages.

Right now TfrmWebSrv::createPages, together with createStatusPage and createLogPage, builds the tab widget "PageControl1", the "HTTP Server" grid with lblConnected, lblRunning, lblTotal and btnStart/btnStop, the "DynDns Updater" group, the summary edit, chkMonitor and memLog. TGuiServicio's constructor builds almost the same tree. Each file keeps its own static newLabel/newButton helpers and its own dozen widget-pointer members. The real differences between the two are small. The service GUI adds the extra DynDns labels (lblDynLookup, lblDynServer, lblDynIP) kept in dynOthers_. Its only extra button is "Close Interface" at (2,2). The server window instead puts "Hide application" at (2,2) and a full-width "Stop and Close application" on row 3, and starts with btnStop disabled.

I'll move the page building into a shared builder that returns a struct of handles. It takes a flag for the service-specific extras. The struct exposes the http group and its grid so each window can add its own buttons. Passing a flag rather than subclassing keeps things simple, because the windows differ only in those few widgets. Both headers then hold a single ui_ member. The per-window Qt includes and the dynDnsShown_ member go away. The code that touches these widgets elsewhere in both windows has to switch to ui_ fields, and that code still needs a look; updateStatus is one place. A test should check that every object name and grid position is unchanged in both windows, that btnStop starts disabled in the server window, and that only the service GUI gets the extra DynDns labels.